The Posts, Rails and Manual pages can only produce their G-code by writing a .tap file on Run or Save. A program view needs to show the exact program Run would write, with no file written and no side effects. When the job is incomplete, it needs Run's reason.

Today each page's Run path collects the job, runs its checks against messages_, and calls the write routine, for example writeRailProgram or writePostProgram, which puts the program straight on disk. Nothing lets a caller get the same bytes in memory. I'll give the three page classes, CAutomatic among them, a common abstract interface with one method, composeProgram(ProgramOutput&, Messages&). It returns false with the reason sent to the caller's Messages. A viewer can then hold any cutting page the same way, without knowing which one it is. For CAutomatic the header only has to include the interface, inherit from it alongside PatternSideEvents, and declare the override.

The body should repeat Run's gates in Run's words. That means material and hole types chosen, settings checked without stopping early, then hole types and placement, so the view and Run never disagree. CRails::runChecks must take the Messages it reports to. Composing should hold a KeptRunValues so globals like currentHole are restored afterwards. Tests should pin that the composed bytes equal the written .tap, that no file appears, and that currentHole is unchanged.